Tests that check a shown message have to compare its text, title, buttons and icon one field at a time. We want to compare a whole message in one QCOMPARE. When that check fails, the output should show every field of the message in readable form, not opaque bytes.

The shared test helper header sets up ScriptedPlatform and its record of shown messages. Tests that check a pellwin::Message spell out separate QCOMPAREs on m.text, m.title, m.buttons and m.icon. Comparing the whole struct would need operator== on Message, which the other tests now seem to rely on; I should confirm it exists. A failed comparison also needs something printable. Without a toString overload, QTest cannot format the values well, so I add one in namespace pellwin, where argument-dependent lookup finds it.

It returns QTest::toString of a QString like {"text", "title", buttons N, icon M}. text and title are converted from std::string, and buttons and icon are printed as their integer values, which keeps it simple. That requires including QTest here. A test worth having: a deliberately mismatched message comparison, to show that all four fields appear in the failure output.